A device can now outlive the link that serves it. Today, when a link is destroyed while the device still holds reply callbacks or message subscriptions that point at that link's connections, those callbacks can later run against connections that no longer exist. After the link is gone, its replies and messages should be dropped quietly. Teardown must also not race with a send that is already in progress.

Right now, `enqueue` builds a reply callback that captures the raw `RemoteConnection*` and sends the answer through it. `on_started` subscribes a message sink that captures the connection by reference. Both callbacks live in the device's queue or subscriber table, and nothing stops them from firing after `~DeviceLink` clears `components_` and the connections go away.

My plan is to share a small liveness record, a mutex plus a flag, between the link and every callback it hands to the device. Each callback locks the mutex and sends only while the flag is true. The first thing the destructor does is lock, clear the flag, and unlock. Because a callback holds the lock across the send, clearing the flag waits for any in-flight send to finish before the components are destroyed. Capturing `liveness_` by `shared_ptr` keeps the record valid however long the device holds the closure. Relying on unsubscribing in the destructor would not be enough, because queued reply callbacks have no unsubscribe.

One cost is that sends are serialized through one mutex, which I think is acceptable. A test should destroy a link while its device is still alive and then fire a queued reply and a message, expecting both to be dropped without a crash.